Two kinds of close misbehave today. If the painter saves (or uses Save as) while a document's last tiles are still loading and then closes the window, the close gives the load up and the save with it. The painter asked to save, and the file is silently left unwritten. A close that arrives while a modal dialog of the window is open, such as a paste's end-of-work box, also runs at once. It asks about unsaved changes over that box, and the Return meant for the box goes to the wrong question. A close should wait until any save it would abandon is done, with the window saying so, and until the window's modal dialogs have closed.

At present `MDocumentGate::isHeld` looks only at the event hold (`m_events->isHeld()`). `waits` makes a `NotHeldByALoad` asker skip the queue outright whenever the storage is waiting for a load. That is how a close gives a pending load up, and it is fine while nothing else depends on that load. A save asked for during loading does depend on it, though. Letting the close through then throws away work the painter explicitly requested. So the skip must also require that no save is waiting for the load, which I'll check with `isSaveWaitingForLoad()` on the storage. In that case the close queues like any other asker and runs after the save.

Modal dialogs are the second gap. A dialog like the paste's result box reads the document and is answered before anything else should touch it. The gate doesn't know about it, so a window-manager close slips in. I'll have `isHeld` also count any visible modal top-level widget that belongs to this window. That means an application-modal widget, or one whose parent chain reaches `m_window`. A dialog of some other main window must not block this one. Building the list from `QApplication::topLevelWidgets()` each time is simpler than tracking dialogs as they open, and the count is small.

A held gate only resumes when something calls `goOn`. The event hold already ends that way, but a dialog closing does nothing so far. So whenever an asker is queued while held, and whenever `goOn` stops with work still waiting, I'll connect each open dialog's `destroyed` and its `QWindow::visibleChanged` to a handler, using `Qt::UniqueConnection` so that asking again doesn't stack connections. The handler queues `goOn` rather than calling it directly. The dialog's caller has to act on the answer first: `exec` returns and the caller continues before the queued close runs. `visibleChanged` also fires when a dialog shows, but `goOn` re-checks `isHeld`, so a spurious wake just stops again. A dialog that has no window handle yet gets watched only through `destroyed`. That's acceptable, since modal dialogs are shown and therefore have handles.

`admits` refuses New and Open in words, and it shouldn't start refusing because a dialog is open. It should keep using the event hold alone, so I'll test `m_events` directly there instead of `isHeld`. Its explanatory text should gain a case for the save waiting on the load. The load-wait message that advises closing the window to give the load up would be wrong then, so in that case it should say the document is saved once loaded. In the main window, `closeWaits` should show a status-bar message when the close is queued behind such a save, so the painter sees why the window stays open. The header comments on `waits` and `LoadWait` need updating to match.

Tests should pin down two things. First, a close during a pending save (both Save and Save as) shows the status message, and the file ends up written with every tile. Then the window closes. Second, a window-manager close during a paste that waits on a frozen program only asks about unsaved changes after the paste's box is answered, so the Return meant for that box answers it.